A zero byte inside one mail's header field currently ends the entire Result. The rest of the template and the other mails are dropped, and the zero can even carry into a value that lands in a response line. A zero byte should cut only the field it appears in, as a NUL-terminated header line would. The other mails and the rest of the output should still come through.

Today HeaderValueOf treats the text as a byte string with its own length, so a zero byte is plain data. After the first ": " it copies everything to the end of the text, zeros included. FindHeaderValue likewise returns the whole tail after the matched name. The zero then travels into the Result, and the Result ends at its first zero byte. So "Subject: a\0b" yields "[1],[a" and the remaining mails vanish. Stripping zeros only at output time would still leave a truncated "[a". The cleaner rule is to read each header as NUL-terminated at the source.

In the string_view HeaderValueOf, I'll cut the text at its first '\0' before searching for ": ". A zero before the separator then means there is no value at all. The string overload delegates to it. FindHeaderValue matches a name that cannot contain a zero byte, so I only need to cut its value at the first '\0'. The header comment must describe the new rule. Tests should pin "A: x\0y" giving "x", "A\0: x" giving false, and an Execute case where a decoded Shift_JIS value containing 0x00 truncates only that Subject.